Modules saved with the "M&K!" signature (His Master's Noise) load with wrong tuning. Their sample-header fine-tune byte does not mean fine tune, but the MOD loader still reads it as one, so samples play detuned. They should play untuned, while other MOD-family loaders keep honouring fine tune as they do today.

Today PlaceModSamples always takes the low nibble of the header's fine-tune byte, XORs it with 8 and multiplies by 16 to get s.finetune. That fits Protracker-style headers. His Master's Noise writes "M&K!" and uses that byte for something else, so the same formula gives garbage tuning. Only the caller knows the signature, so I want the caller to decide. I'll give PlaceModSamples a bool finetunes; when it is false, every sample gets 0x80, which is what the formula gives for a zero nibble. I prefer that to having the function look at the header itself, because the other loaders share it.

Every caller has to change. LoadMod passes false only for "M&K!". LoadTrackModule passes true. Any other caller still needs a look. The header comment should explain the new argument. This header should also include song.h from engine/records now, because that file moves there along with model.h. A test should load an "M&K!" file whose fine-tune nibbles are nonzero and expect every finetune to be 0x80. It should also check that an "M.K." file keeps its tuning as before.